The realtime-safety tests for the VST and LV2 paths each repeat the same logic: count the heap and lock calls around one processing block, and if either count is nonzero, record a fault message naming the block index and both counts. Because this step is copied, the two tests can drift apart in what they check or how they report it. The step should live in one place, so both tests judge a block the same way and produce identically worded faults.

Right now both BlocksAllocateNothingAndLockNothing and Lv2RunAllocatesNothingAndLocksNothing wrap their per-block call in counted(...). They take the Counts result, check whether heap or locks is nonzero, and push the same formatted string into faults. That string is "block N: H heap calls, L lock calls". The only difference between the two is the lambda: processReplacing on the VST side, lv2->run on the LV2 side. The duplication exists only because counted hands back raw numbers and leaves it to each caller to judge and report them.

I'll add a small template helper beside counted. It takes the faults vector, the block index and the work lambda, and does the counting, the check and the message in one spot. I'm keeping counted as is and not folding the fault reporting into it, because its job is just to measure and return Counts. Mixing reporting into it would blur that. The helper should take the work by template parameter, as counted does, so the lambda is passed straight through without extra wrapping. Only counted's body runs under counting, so building the message outside it doesn't change what gets measured.

The message format, the nonzero condition and the per-block indexing must stay exactly as they are, so existing failure output reads the same. The buffer setup, and on the LV2 side the atom forge work before each block, stay outside the counted region as before. There's no new behaviour to test. The existing tests should still pass, and any faults they report should read exactly as they did before.